MainWindow's data members follow two naming styles. Some carry the m_ prefix, such as m_console, m_switches, m_panel and m_highlightedTree. Most are bare names like quiet, workingDir, tykLink, closeMode and the many ...Act actions. In the member functions, a member can't be told apart from a local variable or parameter, and several parameters share names with members. The wanted outcome is one convention across the whole class, every member prefixed m_, so reading the code is unambiguous. Behaviour must not change, and the public accessor names must stay as they are for callers.

Today the private block at the end of MainWindow declares roughly seventy members without a prefix. They cover start-up state (closeMode, fullScreen, wasMaximized, keepConsoleHidden), settings (workingDir, scriptsDir, tykLoggingMode and friends, keil), command-line values (definesText, quiet, generate, endsAfterStartUp), the target link and polling threads, the actions and the element mark. A handful of newer members already use m_: m_fittingTabs, m_helpProcess, m_highlightedTree and m_switches. The inline accessors in the public part simply return the bare members, for example runEndsAfterStartUp() returns endsAfterStartUp and markedWidget() returns highlightedWidget.data().

The real cost is ambiguity. queryTykFirmwareVersion takes a bool named quiet while the class also has a member quiet. applySettings takes toolbarEnabled while toolbarEnabled is also a member. Inside those bodies a bare name silently binds to the parameter, and a reader has to check which is meant. Mixing two conventions in one class also invites the next person to add a third.

I'll prefix every remaining member with m_ rather than choose another scheme. Adding a trailing underscore, or renaming parameters one by one, would leave the class inconsistent with the members that already use m_. The accessor functions keep their names: closingMode(), getWorkingDir(), tykAdapterLink(), seggerPollingFlag() and the rest are the interface other code uses, and only their bodies change. The comments follow along. The note on m_highlightedTree names the item it guards, so it should read m_highlightedItem.

A plain textual replace is risky here. It also catches parameter names in declarations, such as toolbarEnabled in applySettings and quiet in queryTykFirmwareVersion. In a header declaration the parameter name is cosmetic, but I need to look at the matching definitions. A parameter spelled like the new member name would shadow it and defeat the purpose, so those definitions should keep plain parameter names. The atomics m_seggerPolling and m_serialPolling are handed out by reference through seggerPollingFlag() and serialPollingFlag(). Only the name changes, so the threads holding those references are unaffected.

Every translation unit that touches these members directly has to follow. That includes MainWindow's own source files, and the file holding replaceTykLink and tykLinkForTables now reads m_tykLink and m_tykLogging*. WindowScriptHost reaches straight into m_window's private state, probably as a friend. It reads and writes quiet, projectFile, workingDir, scriptsDir, jlinkSettings, intelHexBlocks, tykLink and closeMode, so all of those uses need the new names. Routing it through accessors instead would be a separate, larger change and I'll leave it. I still need to grep the rest of the project for other friends or helpers that use the old bare names. The compiler will catch any I miss, since the old names stop existing.

Since nothing should behave differently, the main check is that the whole project builds cleanly with shadowing warnings enabled and no new ones appear. The existing tests around script-driven runs should then pass unchanged. Those are exitProgram setting the close mode, quiet mode installing the non-interactive prompt, and setTykLogging creating a link when none exists. A focused test worth keeping asserts that setCloseMode/closingMode and setQuietMode/quietMode round-trip. That pins down that the renamed storage is still the storage the accessors use.